When the DMM stops giving valid readings partway through Rcard_CalAdjustment, for example because the connection drops or a channel is open, the step treats the over-range value as a measurement. It computes calibration data from it and can write that into the channel's User Store. Afterwards it may still tell the operator that adjustment finished and that a re-verification should follow. A point without a true reading should leave that channel's store exactly as it was. The results should name the failed point without showing the bogus value as data, and the step should end with a visible error instead of the "finished" popup.

Today adjust_channel takes each point's value straight from rcard_reading(), a plain double with no status. When the DMM fails, the reading probably comes back as an over-range value such as 1e99, and nothing tells it apart from a real one. It flows into the relative values, gets printed in the results, and reaches qvsw_writeCalibrationFP for the User Store. At the step level, an Outcome::Failed returns 2 without any message, so the operator sees no clear reason. The code already returns Stopped without storing when the operator stops mid-channel, and I want a bad reading handled the same way.

I'll switch to a reading call that reports success, rcard_read(&reading). On failure I print the point's idx line, marked with an asterisk and carrying the factory and previous values instead of a measurement, end it with "no valid DMM reading", report "...NO data stored in User Store", and return Stopped if the operator stopped, Failed otherwise. I reject storing the good points and skipping the bad one. The card derives its settings from all its points together, so one missing or wrong value spoils the values near it. The whole channel has to stay untouched. In Rcard_CalAdjustment a Failed outcome now prints "***** Calibration Adjustment ended with an ERROR *****" before returning 2, and the "Adjustment procedure finished" popup is still shown only on success.

For the test I need a DMM whose connection ends on cue. A custom reader counts down a budget and then returns status 2 with 1e99, and I install it through set_dmm_reader with DMM_KIND_CUSTOM. On KM-555-2 each channel takes 18 points of 2 readings, so a budget of 40 covers channel 1 fully (36 reads) and breaks channel 2 at idx02. Every later channel fails at once.

The test then checks these things:
- the step returns 2
- exactly one "data stored" line and eight "NO data stored" lines appear
- the idx02 asterisk line and the "no valid DMM reading" line followed by "NO data stored" appear
- the error banner appears and "e+99" is absent
- no popup says "finished"
- channel 1's User Store starts with kLead, and channels 2 to 9 still equal their factory store

A second test opens channel 1 on subunit 2 of KM-958-3 through the bench fault. It checks that five channels are stored, that channel 2 keeps its factory data, and that channel 3 is really rewritten.